Several source and test files have lines that run past the project's configured formatting width. Long aggregate initializers, test expectations and range-for loops sit on single over-long lines, so the formatter would flag them and they are awkward to read and review side by side. I want the whole codebase reflowed to the configured width using the project's own formatting rules, so a format check passes cleanly. The reflow must leave behaviour untouched: every test value, expected string and computed result stays exactly as it is.

In this figures test file, three statements run past the width. The `kn::FigSheet` aggregate in the overlapping-remnants test is written on two long lines with its free-rectangle list inline. The second `project_summary` expectation is one long `EXPECT_EQ`. The `to_fixed` rounding table is a range-for whose braced list of `Row` values spills well past the limit. The same pattern appears elsewhere. In the headers there is the one-line `Method` enum and the `project_summary` declaration. In the figures source there are the edge-length sum, the remnant qualification condition, the `stable_sort` comparator lambda and `sheet_waste`. The permissions, settings and security tests have long single-line loops and table rows.

The cause is simply that this code was written to a wider width than the formatter now uses. I could hand-wrap only the offending lines. I would rather let the formatter produce the output and accept it as is. Otherwise the next automated run would rewrite my hand choices anyway. That means accepting some less compact results. For example, the `FigSheet` initializer becomes one member per line, because the braced list no longer fits and the tool stops bin-packing it. The settings `AdvancePercent` cases likewise go to one per line. That reads worse at a glance, but it is stable.

The main hazard is text the tool must not touch. The expected summary strings contain "płyt", "·" and "—". Since these are multi-byte characters, their width as counted in bytes and in columns differs. I need to confirm those literals come through byte-identical, and that no string is split or concatenated differently. Trailing comments on the emergency-code expectations in the security test get realigned. Only the whitespace before the `//` should change. The rounding table rows must keep their order and values, because the streamed `<< r.v` message depends on them.

Since nothing semantic changes, no new test is needed. The existing suite is the guard. `finalize_sheet` must still keep `{0, 0, 300, 1000}` and `{1200, 0, 300, 300}`. `to_fixed` must still give "0.3" for both 0.25 and 0.35, and the summaries must match exactly. After the reflow I build, run the tests, and run the format check over the tree to make sure it reports nothing.